Exporting a job from a video blocks the interface thread while the decoder produces the next frame. The first frame waits for ffmpeg to start, so the window can freeze for a noticeable time. Closing the job's tab also cannot interrupt a read that is already waiting. Frames should be read off the interface thread, and stopping or closing the job should end a pending read promptly.

Today `step_export_job` calls `video_stream->next_frame()` inline on the interface thread. That call does a blocking `read_exact` on the child's stdout until a whole width × height × 4 frame arrives. The header states that everything here runs on the interface thread. `JobWork` already moves picture decoding, file writing and film assembly onto futures, so a video frame should follow the same route. I don't want to hand the `FrameStream` itself to a worker, because its owner must still be able to `stop()` or drop it and read `end()`. Instead I'll give a worker its own duplicated descriptor of the decoder's output, made with `F_DUPFD_CLOEXEC`, wrapped in a small reader that holds width and height and reads one frame. Stopping the child closes the pipe's write side, so a blocked read gets EOF and returns nothing. The reader doesn't bump `frames_`; that count stays with `next_frame`. If dup fails, I return the errno text and the job ends as a video failure.

On the app side, `JobWork` gains a frame future and `ready()` checks it. A closed tab with a frame read pending need not be waited out; the read is dropped. The end-of-stream handling moves into a helper that both paths can reach. The test should read whole frames from a reader on another thread until EOF. It should also show that stopping a stream whose decoder never writes ends a blocked read with nothing.